The end-to-end test harness cannot exercise the host's new scale options. Tests can only start alerthost with a fixed set of arguments and a hard one-minute wait. That rules out several cases: picking the worker count, resuming from a state file, consuming a Redis Stream that runs until signalled, and serving metrics. The harness also gives tests no way to check the metrics the host exposes. Tests need to pass extra options and choose how long to wait. They also need to read the metrics endpoint the host logs and get parsed values back, checked against what a real Prometheus parser accepts.

Right now Road::runHost builds its arguments from --config, --stats-json, --no-progress and the documents, and nothing else. It changes into the work folder, starts the process, and waits a flat 60000 ms in finishProcess. The host now takes --workers, --state, --source, --metrics and related flags, and the road tests need to drive them. So runHost needs an options vector, inserted after the fixed flags and before the documents, plus a timeoutMs parameter. In the header I'll default options to {"--workers", "1"} and the timeout to 60000. The default host has four workers, and the existing fault tests probably rely on faults meeting documents in order, so one worker keeps them behaving as before without touching their call sites.

For metrics, I could write a small text-format parser in C++. But the point is to check that our output is valid for real Prometheus consumers, and a hand-rolled parser would only agree with itself. So scrapeMetrics runs python3 with an inline script. The script fetches the URL and parses it with prometheus_client's text_string_to_metric_families. It prints one sorted line per sample, made of the name, the sorted labels in braces, then the float value. If the fetch or parse fails, python exits non-zero and I return an empty map, which a test will notice. On the C++ side each line splits at the last space. That holds because values are printed with %r of a float and contain no spaces, even if label values might.

The port can be 0, meaning a free one, and the host logs the one it chose. metricsPort looks for "metrics at http://127.0.0.1:" in the log and reads the number right after that prefix, whose length is 28. It returns 0 when the line is missing. The port is only known after the host starts, so a test will probably need to start the host itself and poll its log, rather than rely on runHost, which waits for the process to exit.

Tests should pin down several things. Extra options reach the host in the right position. A short timeout really bounds the wait. scrapeMetrics returns known counters with their labels. A scrape that fails or does not parse yields an empty map. The stream tests will use the same helpers against a local redis-server.